On Windows the test that checks environment references in native config reads are expanded alike depends on the process code page. Its site value carries a non-ASCII character written as UTF-8 bytes, so the result differs by machine locale. The test should check only that a value goes in verbatim, with its own '%' and '$', on any Windows setup.

The test readExpandsEnvironmentReferencesAlike sets ORV_TEST_SITE through scopedEnv to a value with the UTF-8 bytes for "ü", then expects "D:\\%ORV_TEST_SITE%" to read back as "D:\\" plus that same byte sequence. The expectation is a narrow byte string, but the round trip probably goes through Windows environment and registry or file APIs that convert via the active ANSI code page. Under a code page other than UTF-8, the "ü" can be reinterpreted or replaced, so the expanded value differs from the expected bytes even though expansion itself works. That makes the case depend on machine configuration rather than on the behaviour it claims to check.

The comment says what matters: a value is put in as it is, with its own '%' and '$' included. The non-ASCII character adds nothing to that. So I change the value and its expected result together to plain "Zurich 100% $HOME", which keeps the literal '%' and "$HOME" that must not be expanded again. I leave the other rows alone. If non-ASCII handling matters, it needs its own test with explicit wide-character expectations, which I don't add here.